The parallel loop helper is moving to a stricter contract: loop bodies must promise not to throw, and callers use the renamed entry point. This benchmark file still calls the old form, so it needs updating to keep building and to measure the same work.

Right now the benchmark uses KLF_Parallel::For twice. Pass splits the plane into bands of kBandRows rows and runs BoxRows on each band. BM_ParallelNested4x1MP runs four Pass calls from an outer parallel loop, so the inner loops are nested. With the helper's contract changing to non-throwing bodies, I switch both call sites to KLF_Parallel::ForEach and mark each lambda noexcept, the same way every other caller in the project is being updated. Probably the helper checks this at compile time, so the benchmark would otherwise stop building. I don't wrap the bodies in try/catch. BoxRows only writes into buffers that are already allocated, and Pass takes its buffers by reference, so nothing in these bodies should throw. If something did throw, noexcept would terminate the program, which is acceptable for a benchmark.

The band bounds stay exactly as they are. The last band is still clamped to kSide, and the thread counts and the MP/s counter are not touched. The nested case still needs a look: the outer body calls Pass, which starts its own ForEach, so that nesting must still work under the new entry point. A test should pin down that both benchmarks build and give the same output planes as before.